CreateObject in scripts only knows Scripting.Dictionary and VBScript.RegExp; every other program id fails with 429. Hosts such as vbsrun and vorna need to serve their own objects (file system, shell) through CreateObject. Each engine should do this independently, with ids matched in any letter case.

Today the engine context's createObject calls the free function vbs::createObject, which recognises only the two standard program ids and otherwise fails with CantCreateObject (429). A host has no hook into that function. I could make the free function consult a global table, but that would leak one host's classes into every engine in the process. So I'm putting a small ClassRegistry in the factory header: a map from folded program id to a std::function factory. Its create method falls back to createObject when the id is unregistered or the stored factory is empty, so the standard classes stay and a host registration shadows them. Registering the same id twice replaces the earlier factory.

The engine's Impl owns one registry. ScriptEngine gains registerClass and a public createObject, and EngineContext::createObject goes through the registry. A test should pin down four things. Ids match in any case. A replacement factory's error reaches the script. A second engine still reports 429 for the id. VBScript.RegExp still works there.